When the PDF reader's helper program cannot run at all, the app should say the installation is incomplete. This covers a helper that is missing, one that is not executable, and one whose needed library is absent. It should not blame the PDF. A helper that starts and then dies on a file is a different case, and that one is the file's fault. We want a test that pins this distinction down.

Separately, several tests wait on the event loop with no limit. If the awaited signal never arrives, they hang the whole run instead of failing with a clear message. Each of these waits should give up after a bounded time and report what never came.

Today the fixture's `listen` calls `step()` and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `heard.any()` is true. If the reader never emits anything, the loop never ends. The same unbounded pattern appears in other test files: the notebook manager import tests, the print runner's `runUntil`, and the lock screen's `waitForAlert`. I want one shared bounded wait helper under the tests' support directory, and I want all of these loops to use it. That way a missing signal becomes a test failure with a message, not a stuck run.

In `listen` I use `EXPECT_TRUE` with the message "the reader said nothing", not an `ASSERT`. The function returns `Heard`, and gtest's fatal assertions only work in void functions. The caller then checks `heard.failure` itself, so a silent reader still fails cleanly there.

The new test covers the failure classification. It writes a real one-page `Fine.pdf`, so nothing about the file can be at fault, and points `INKWRIGHT_PDF_READER` at different helpers. There are four cases. The first is a path inside a directory that does not exist. The second is a shell script without the owner execute bit. The third is an executable script that exits 127, which is the status a loader or shell gives when something the program needs cannot be found. Those three should all yield `Failure::NotInstalled`. The fourth is a script that sends itself `SIGSEGV`, which stands for a helper that ran and crashed on the file, and it should yield `Failure::Stopped`.

I still need to check that the reader really maps a failed start and an exit code of 127 to `NotInstalled` while keeping a crash as `Stopped`. If it does not, that mapping has to change along with the test.

The environment variable is process-wide, so I restore it through a small RAII struct. It puts back the previous value, or unsets the variable if there was none, even when an `ASSERT_TRUE` bails out of the loop early. That keeps later tests on their normal helper. Each case gets a `SCOPED_TRACE` and a fresh `kit::PdfReader`, so a failure names the case and no state carries between cases. The script-writing lambda lets its `QFile` go out of scope, which closes the file before the helper is launched. It sets permissions explicitly, so the non-executable case really lacks the execute bit.